The test suite repeats the same fixed values, such as the checked site, the keyword and the "new version" message, across many test files. We want these moved into shared test helpers so each is declared once. The move exposes a second problem: some files keep local constants with generic names that can clash with, or be confused with, the shared ones. The trend chart tests' base date is named as if it were a general-purpose "first day". It should carry a name that says it belongs to these chart tests, with its value and meaning unchanged.

Right now the trend chart tests declare one base date, kDay1, fixed at 1 March 2012. Every test that has a history builds it from it. Rows are inserted at kDay1 or kDay1.addDays(n), and the expected point labels are Short(kDay1...). The fixture's Draw helper also uses it for its default range, from kDay1.addDays(-10) to kDay1.addDays(30). The value works fine. The name is the weak point. "Day 1" says nothing about what the date is for, and it is the kind of name another test or a shared helper could easily choose as well.

This matters now because common test values are moving into the quorvane::test helper headers as inline constants. kSite and kKeyword go into one header, and kNewVersion goes into the one with MakerEndpoints. Each test file then brings them in with using-declarations instead of defining its own copy. Once names come in that way, a file-local constant with the same or a similar name either shadows the shared one or conflicts with the using-declaration. The rank-runs test shows this already: its local kSite means a bare host, not the shared URL, so it is being renamed kSiteHost. The URL list test likewise drops its private column numbers in favour of kUrlNameColumn and kUrlCheckColumn. kDay1 has the same risk, so it is better to give it a distinct name now than to wait for a clash.

I considered moving the date into a shared header next to the other constants, but that does not fit. Only the chart tests use it, and its value is tied to their expectations: the date window in Draw and the 2000-day run in the long-history test. Sharing it would make unrelated tests depend on an arbitrary date. I also considered keeping the name and relying on the anonymous namespace. That would compile today, but it leaves a generic name that reads as if it might be shared and can still be shadowed confusingly by a using-declaration later. So I am renaming it to kChartDay, which says where it belongs, and keeping it local.

The change is purely mechanical. The value stays QDate(2012, 3, 1), and every use keeps the same offset. That includes the default arguments of Draw, the reversed range in the range-bounds test (addDays(3) down to addDays(1)), the per-pair rows in the other-pairs test, and the loop that builds 2000 consecutive days. None of the expected points, labels or axis checks depend on the identifier, only on the dates, so they should all stay the same.

Beyond this file, the work is the shared constants themselves and the other test files that switch to them. In those, I need to check that each using-declaration is not shadowed by a local definition left behind. For this file, I need to confirm afterwards that no reference to kDay1 remains, including in the default arguments, which are easy to miss.

I do not plan any new test here. Because the behaviour does not change, what matters is that the existing trend chart tests still compile and keep asserting exactly what they did. That covers the points with gaps skipped for days without a rank, the Baidu column ignoring promoted results, the title coming from the last row, thinned labels over a long history, and the error that still reaches the caller after the chart was cleared. If any of these changes, the rename has changed something it should not have.